Browsing a large customer table is slow when the list is limited to one node and sorted by date. Each page and the row count take noticeably long. That view should stay responsive on big databases, and the rows returned and their order should not change.

Among the index definitions for S_CustomInfo there is one on curDate alone. For a query that filters by nodeId and orders by curDate, SQLite can probably use only one index. It either walks the whole date index and discards rows from other nodes, or it finds the node's rows and then sorts them in a temporary B-tree. Both get worse as the table grows. A composite index on nodeId followed by curDate lets it seek straight to the node and read rows already in date order. I keep IX_CustomInfo_CurDate, because unfiltered lists still sort by date. If a single-column nodeId index exists, the new one covers it as a prefix, but I still need to check where else that index is used before thinking about dropping it.

I also need to confirm how makeIndexes is applied to existing databases, so that upgraded installations get the index and not only new ones. This is part of the same effort as the duplicate finder, which now collects duplicated values once into a temp table instead of grouping the customer table again for every page. A test should check, through EXPLAIN QUERY PLAN, that the node-filtered, date-sorted query uses the new index without a temporary sort, and that the rows it returns are the same as before.